The whole-mesh step check does more work than it needs to. Line checks repeat walks that the vertex pass already makes, and face checks re-test corners that those walks have already vouched for. I want it cheaper while it still catches every fault the tests break.

In MFace::DescribeLinkFault each corner is first rejected if `from` is null or `from->id < 0`, and only then is `known` worked out. `known` holds when mode > 0 and the line is in cycles, either because inCycles is kEveryLineInCycles or because line[i]->id equals inCycles. For such a line the caller has already walked both of its ends as live vertices and met the line there. So the id test on `from` adds nothing, and probably costs a field read per corner. I plan to compute `known` first and test `from->id` only when the line is not known. The null test stays unconditional. BoundedFindLine still needs a live `from` for unknown lines, so the check cannot simply go away.

This fits with CheckAll now doing line checks inside the vertex walks, and when mode > 0 only comparing the met count against twice lineTotal. Whether any other place relies on the face check rejecting a destroyed corner of a known line still needs a look. The test should confirm that a destroyed corner is still reported when mode <= 0 or the line is not known. It should also keep accepting either description for a line cut out of its cycle.